The state of a night (recording, paused, awaiting a woken-for recording, suspended, sleep coming, countdown resets, the armed and upcoming wakes, the wake test's due time) is spread across the host event handler, the schedule arming, the countdown and the wake proof. Each keeps its own copy or asks another class for it. The rules that decide a night, such as when a hold ends or whether a fired wake should hold the PC, sit inside classes that need the platform ports, so they cannot be tested on their own.

The hold's end is compared in fractions of a day, so it can land on either side of the second.

The countdown and the wake test each request sleep and report back through their own messages, and the dialog messages are defined in several different places.

What is wanted: one shared night state, rules that can be checked as plain functions, and one sleep-request path that reports back where each request came from.

Today the host event handler carries a lot. It holds a CHostState and the awaited start. It works out the thread's execution state through m_executionState, builds the keep-awake text and the recording mark, and checks whether other programs keep the system awake by briefly letting go of its own request. It also computes its own NextTick. When a wake fires it pulls one start with m_arming.TakeFiredWake, so only a single fired wake is taken per message. It routes four messages defined on three classes: the rescan and wake-fired messages, the other-programs message, and the wake proof's test-request-failed message. Sleep-coming lives in the arming behind SetSleepComing, and resets live in the countdown behind Resets().

I want the handler to be only a router. It reads and writes one CNightState that every part shares. Keep-awake bookkeeping moves to a CKeepAwake, which player events and hold changes notify. The decisions become free functions over the night state: HoldsAfterFiring, HoldRunOut, SleepStateOf and RecordingWithin. Those can be tested with a plain struct and a clock value, with no ports or timers. I could leave each class owning its slice and add getters, but then the rules still cross three objects and stay untestable on their own.

The message switch moves to one DialogMessage set. Fired wakes come as news: I loop over m_arming.TakeNews() so that every start is judged, not just one. The two sleep requesters (countdown and wake test) share one CSleepRequests. It posts a single done message with the error in wParam and the origin in lParam. The handler sends SleepOrigin::wakeTest to m_proof.OnTestRequestDone and everything else to m_countdown.OnSleepRequestDone. For the test, an error of 0 means the PC slept and resumed, and the resume's report judges the result. The countdown's minute message now arrives here too and is forwarded with its wParam.

Several edge cases need care. A wake re-armed after a sleep during the hold carries the same start as the awaited one and must not restart the hold. A wake noticed later than the start plus kAwaitRecordingMinutes must not hold at all. HoldRunOut compares whole seconds rounded from the day difference, so the hold ends once its end is a second or more behind, instead of depending on floating error. The suspend query decides twice: first without the new arming, then after WaitForArming. Both decisions must read the same reset count captured at the start, now taken from m_night.resets. The suspended and sleep-coming flags are written directly on the night state in the same places as before.

Other code has to follow. The constructors of CWakeProof, CScheduleArming and probably CAutoSuspend take the night state, and the wiring in the dialog needs updating. The other-programs check and the next-tick computation leave this handler. Probably the first goes with CKeepAwake, because it needs the applied execution state, and the second goes to whatever drives the clock, but I need to check where they are called. The arming's mutex around the upcoming wake goes away. I should look at which thread touches the night state before trusting that.

Tests should pin down several things. HoldsAfterFiring must reject the same start and a late firing. HoldRunOut must be false exactly at the end and true a second after. A done message with the wake-test origin must reach only the proof, and any other origin only the countdown. Two pieces of news queued together must both be handled. A player event that starts recording while a hold is awaited must end the hold.